The start-up benchmark stops its clock too early. Today it records CPU and wall time at the first paint of the logbook grid that shows the last row. Start-up often repaints again after that, so the reported start-up time leaves out work the user still waits for, and changes that make those later repaints faster or slower do not show in the numbers. The measurement should end when the last repaint caused by start-up has finished, with the grid showing the last row. The benchmark harness must keep reading the result correctly.

At present, when VOSMIRA_BENCH_FIRST_PAINT is set, TForm1 installs itself as an event filter on the grid's viewport. On the first QEvent::Paint in which the form is visible, G().QsoCount is above zero and the vertical scroll bar sits at its maximum, it removes the filter. It then queues a zero-delay single shot that reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, prints "first paint … ms cpu … mono" and exits. That single shot fires after one paint. Any layout pass, resize or model update that triggers more repaints after it falls outside the measurement. So the benchmark reports how soon something correct appears, not how long start-up really keeps the process busy.

I want the clock to stop at the end of the last repaint. A fixed event filter cannot know that a paint is the last one. Something has to keep watching after the condition first holds and only report once repaints have stopped for a while. I am moving this into its own small helper. It takes the readiness test as one callback, which is the same visibility, QsoCount and scroll-bar check as before, and the reporting as another, which receives the CPU and monotonic milliseconds. It also takes a 1000 value, probably the quiet interval that ends the wait, with the form as its parent. This keeps the timing logic out of TForm1, so the eventFilter override is dropped from both the class and its header. The helper needs its own check of how it treats the quiet wait. The reported time should be the end of the last paint, not the end of the wait, or the wait itself would be counted in the start-up time.

Because the meaning of the measurement changes, I rename the variable to VOSMIRA_BENCH_STARTUP and the printed mark to "start-up done". Old benchmark runs then cannot be confused with new ones. The harness sets the new variable and searches for the new mark. It skips past the mark using the mark's own size instead of a hard-coded 12, and the header comment there is updated to match.

A test should pin down that the printed line parses into the CPU value and the monotonic value at the positions the harness reads. It should also confirm that a repaint arriving after the grid first reaches the last row moves the reported time later rather than being ignored.